The URL check only knows the official account's handshake: a plain echostr and a `signature` over token, timestamp and nonce. A WeCom endpoint never sees the check it would really get, so the tool cannot say whether that endpoint is ready. I want the check to act the way WeCom does and to judge the answer by WeCom's rules, giving a readable reason when an answer fails. That reason should be just as specific as it is for the official account. For the third-party platform, which has no URL check at all, the tool should say so and send nothing.

Today `checkUrl` sends a GET with `signature`, `timestamp`, `nonce` and `echostr`. The existing test checks that the signature is `platformSignature` over the token, timestamp and nonce, and that the echostr matches the one in the result. That is the official account's check. The access settings have a platform, but as far as I can tell the check does not branch on it yet. That needs a look, but the behaviour I want here is clearly different. WeCom's echostr is encrypted, and the endpoint has to decrypt it and return the plaintext. The signature is `msg_signature` and it covers four values, the echostr among them. The query names come in the order `msg_signature`, `timestamp`, `nonce`, `echostr`.

So for WeCom, `checkUrl` has to seal a random plaintext with the EncodingAESKey. The receive id in it must be the settings' id, which for WeCom is the CorpID. It then signs token, timestamp, nonce and that echostr together. This happens even when the message mode is Plain, because WeCom has no unencrypted check. I will build the test around `MessageMode::Plain` so that this stays pinned. The result still exposes the echostr as sent, so the test can compare it with the query and open it with `decryptMessage` to confirm that the `appId` field is the CorpID.

Judging the answer follows the same pattern I already use for the official account: pass on an exact match, and otherwise name the likely mistake. The mistakes I care about are an answer wrapped in quotes ("带了引号"), a leading BOM, and a trailing CRLF ("带了换行"). There is one mistake specific to WeCom: the endpoint sends the echostr back still encrypted. In that case the explanation should say that it must first be decrypted with EncodingAESKey, not just call it a mismatch. I will write the test endpoint as a template, with %1 for the plaintext it decrypts and %2 for the raw echostr. That way each row stands for one realistic answer, not a string I computed by hand.

Timing is part of WeCom's rule: it waits 1 second. I do not want a real slow server in the test, so I will keep the echo judgement as its own function. It takes the expected value, the received value, the echostr and the elapsed milliseconds. Then the edge can be pinned exactly: 1000.0 ms passes and 1001.0 ms fails. The failure explanation must mention "1 秒", so that a correct but late answer is not mistaken for a wrong one.

The third-party platform gets no check at all. Sending an official-account style GET would imply that the platform verifies URLs, and that would mislead. `checkUrl` should return failed, explain "第三方平台没有 URL 验证", and send no request. The test asserts that the recording server saw nothing and returns early, before the per-request assertions.

Other parts have to move with this. The post side needs to speak each family's envelope and query, and the samples need to carry each platform's fields. Those are separate tests. In this file the only header I add is the crypto include for `decodeAesKey` and `decryptMessage`. The tests should pin the query names in order, the four-part `msg_signature`, the CorpID sealed in the echostr, the pass/fail result and the telling phrase for each kind of answer, the empty request list for the third-party platform, and the boundary at one second.